The shared helper that builds the support windows' text box and Close button names its result "parts". Rename the struct, the builder and the local names to "pieces" so they read consistently wherever the helper is used. Keep every window's behaviour exactly the same.

Today TPCIForm::Build calls AddSupportWindowParts, which makes a stay-on-top window with a read-only memo and a Close button, and gets back a TSupportWindowParts. Build copies Memo and CloseButton into PCIMemo and CloseButton, sets the memo's font name, size and bold style, and passes the struct to FitSupportWindow. TTechForm::Build follows the same pattern. The job is purely a naming one: the struct becomes TSupportWindowPieces, the builder becomes AddSupportWindowPieces, and locals and parameters called parts become pieces.

I'll do it as a whole rename, not a typedef alias that keeps the old name alive. An alias would leave two names for one thing, which defeats the point. That means the header declaration, the helper's definition, FitSupportWindow's parameter and both callers all change together. There could be other callers, so I still need to search the project for the old names.

Arguments, call order and the button-left expression (Width() - kSupportButtonWidth) / 2 all stay untouched. So the layout comment in Build still holds and nothing behaves differently. The only real check is that the build compiles; existing layout tests should pass unchanged.